Mathf has no radians-to-degrees constant, so code needing the conversion writes 180/PI inline and may compute it differently in each place. I want one single-precision constant beside PI and HALF_PI, pinned by a unit test so its value cannot drift.

Mathf currently holds PI, HALF_PI and ZERO_TOLERANCE as float constexpr members, and its test checks each against a value computed directly. I am adding RAD_TO_DEG next to them, defined as 180.0f / PI. That keeps it in float, the same way HALF_PI is derived from PI, and avoids a hand-typed literal that could differ in the last bit. The test should pin it in two ways. First, an exact EXPECT_EQ against 180.0f / Mathf::PI, because the constexpr division should give the same float. Second, a check with a tolerance that RAD_TO_DEG times PI is close to 180, which catches a constant that is inverted or wrong but still self-consistent.

I am also including the double-precision Mathd header in the test and checking that Wm3::Mathd::PI equals 4.0 * std::atan(1.0). That confirms the header compiles next to Mathf and that its PI follows the same definition as the float one. Whether Mathd should get its own RAD_TO_DEG still needs a look.